Three small list-window annoyances need fixing. A newly created object, or copies made with Copy, land in the list but are not selected or scrolled into view, so in a long list the user has to hunt for them. Typing a prefix in the toolbar's search box that matches no row gives no feedback at all, and pressing Enter just moves on as if something was found. Refresh on the toolbar stays greyed out right after a kind is opened from the tree, even though F5 works there. Each should behave the way a user expects.

Today CreateNewItem runs the editor and, when the item is no longer new, passes it to AddItemToListView. That function gives nothing back. It either hands the item to the document or deletes it when the list shows another kind. CopySelectedItems does the same for each copy. So the caller never learns whether the item became a row, and nothing selects it afterwards. I want AddItemToListView to return TRUE when the document kept the item and FALSE when it deleted it. Then the callers only select items that really exist. Selecting an item that has just been deleted would be a use-after-free waiting to happen.

For the selection I use a SelectItems call on the container view that takes a list of objects. It clears the old selection, finds each row by its lParam, gives the focus and EnsureVisible to the first row it finds, and selects the rest. It skips objects without a row. That matters for copies: the copies go on the server, and a refill may have replaced a same-named entry, so a pointer I collected can have no row. Looking rows up by pointer handles that without any special case in the frame. CreateNewItem also gets the early return for the still-new case, so the delete path reads plainly.

For the search box, OnComboEditChange already calls FindItemByPrefix but ignores its result. I keep the result and store a no-match flag on the frame: not found and the text is not empty, because an empty box searches for nothing. When the flag is set, I put a formatted IDS_NO_MATCH string in the status bar. Otherwise I restore AFX_IDS_IDLEMESSAGE, so a text that matches again clears the warning. The combo's PreTranslateMessage handles Enter, and it reaches the frame through AfxGetMainWnd. It checks the flag there and shows MSG_NO_MATCH as an informational CSAMessage, the same message number Find uses. It then returns TRUE before AddComboHistory and ActivateListView, so no history entry is added and the box keeps the focus. Typing alone must not open a message box, only set the status text.

For Refresh, OnUpdateRefresh requires IsListViewActive, which is why the toolbar button is dead while the tree holds the focus. F5 already reads the kind again from there, so the two disagree. The document's ReShow holds the real conditions: the kind has a container class, and a server-resident kind still has its server. I move those into a const CanReShow and make ReShow use it. The update handler then enables Refresh when there is a list view, a document, and CanReShow holds. That means Refresh is disabled before any kind is shown and enabled whatever pane has the focus afterwards. The existing command-state test that expected Refresh disabled with the tree active has to flip, and the no-rows case should now list Refresh as disabled.

The header needs the two resource ids, the flag member, and the new return type with a comment.

Tests should pin down several things. A new object in a scrolled list ends up as the only selected row, with the focus, in the viewport, and as the document's current item. Two copies are both selected, with the first focused and visible. A non-matching prefix sets the status text and opens no message. Enter then shows message 2190, keeps the focus in the combo and leaves its history empty. A matching text clears the status text. After a kind is opened and the tree re-activated, the toolbar's Refresh action is enabled and F5 picks up a newly created row.